The per-word update loop is slow. It takes owned references to the current and incoming word at every index and goes through the general store and compare path, even when every word is a plain int. That is the usual case. These updates run often, so the overhead adds up. Plain-int words should be handled quickly, and the results must stay exactly the same for every other kind of word.

Today, for each index, `update` borrows new references to the item from `words` and the item from `x_words`. It calls `store_word` to copy the current word into `old`, then calls `words_differ`, which can fail and must be checked. The references are taken because a comparison can run Python code that changes the lists, which is also why the loop re-checks all three list lengths on every pass. When the current, incoming and previous items are all exact ints, no Python code can run. Comparing them runs none, and dropping an int runs none either. So I can swap the slots in place with plain INCREF and DECREF and skip the extra references. I skip writing to `old` when `prev` is already `cur`. I also treat `words_differ` as non-failing here, which I should confirm for exact ints.

The check must be PyLong_CheckExact, not PyLong_Check. An int subclass could define `__eq__` or `__del__`, so it has to stay on the general path. In the same spirit, rendering stops calling PyObject_Format with "d" on exact ints, because its output there is just str(). That makes the `format_d` name unused, so it goes. Tests should cover an all-int update that sets `evt_occurred` and writes into `old`, equal ints that leave `words` unchanged, and mixed or subclassed ints that still take the slow path.